The manifold end dialog's graph button does not draw the grade the job was last computed with. It runs its own manifold calculation on the nodes as they stand and writes the results back into the job. That grade is not moved by the line's end grade, so the graph can disagree with the output page and the manifold reports. The graph should draw the stored grade. If the job has never been computed with this manifold, it should say so and show nothing. Opening a loaded manifold and pressing OK without changes should leave the job as it was.

Today `QRGraphBitBtnClick` builds a `JManfld`, runs `computeManifold` on the current nodes and, if that succeeds, previews the graph. The old test confirms the side effects: `TriclEntQ` becomes 20 and the first node gets a grade line above its invert. That grade is the manifold's own design grade. The output page's run of the line shifts it by the line's end grade, which this dialog does not know. So the graph can differ from the stored results, and pressing the button quietly overwrites the job's manifold fields.

I'll make the graph a read-only view of the stored results. The handler will check that the node table has at least `kMinManifoldNodes` rows and that every node has a non-null `WorkTrickleTableHgl`. Then it previews those values as they are. If either check fails, it shows one informational message: "The job has not been computed with this manifold yet, so there is no grade line to draw. Compute the job on the Output page, then show the manifold graph." No preview follows.

I considered computing in the dialog and adding an offset for the end grade. That would mean rebuilding the line's run inside a dialog, which is exactly what the output page already does. Reading the stored grade is simpler, and it matches what the reports print. After the check I return to the first node, and when the nodes page is showing I put the table back into edit so the grid behaves as before.

The stored grade only means something while the line still carries the manifold's flow. I'll add two helpers. `ManifoldOutflow` sums `GpmAtOutlet` over the nodes. `LineTakesManifold` compares that sum with the header's `TriclEntQ` and the last profile reach's `PipeQ`. OK can then tell whether anything the line depends on has changed. When it has, the stored grade probably has to be cleared so the graph refuses until the job is recomputed. When nothing has changed, as with a loaded job, the end node's invert, description and outlet pressures should stay put. `FormShow` also needs to keep the trickle and pipe tables open for the dialog's whole life.

OK also places the end node's invert from the outflow. At present that probably uses the depth, wall and inside diameter left in `Tul` from whichever node the job object read last. Those values should instead come from the profile rows: the depth from the end node's row, and the wall and diameter from the pipe arriving at it.

The tests need to pin all of this down. For OK, `Tul`'s fields are set to 1 while the profile rows carry depth 30, wall 0.5 and inside 5.5. The expected invert is still 97.00, so the stale values cannot sneak in. For the graph, I write stored grades of 120.5, 120 and 119.5, and read the drawn series back through the preview hook. The test expects exactly those values and `TriclEntQ` still 0. It then presses OK into a line that did not take the flow, and the graph must give only the new message. The three-outlet test expects a null `Hgl` after OK and runs the manifold itself. It now types rating 21 straight into the rating field and expects focus to move on to `SmallestDBNF`, showing 0.75. A test elsewhere reopens a loaded end node with nothing changed and checks the graph draws 99.95, the stored grade.